The report window for archived protocols is meant to behave like the one for open protocols, but only the open window's behaviour is pinned down today. One click should run the same report kinds in the same order in both windows. The protocol list should show the chosen protocol, and a protocol with only blood-pressure readings should come up with the blood-pressure option already chosen. Saving as PDF should work the same way in both windows: the replace prompt, the confirmation box and the path-error message. Inspectors switch between the two windows and expect identical output.

Today `BerichtFenster::lauf` builds the document for one report kind and then branches on `mSichern`. When saving, it prepares the PDF folder and works out the file name from `gPDFOrdner`, the protocol number and the kind. It asks before replacing an existing file. It writes the file, reports a path error on failure, and shows the kind-specific "saved" message. Otherwise it prints or previews. The `laeufe` test drives only the open window through `fenster()`, so nothing checks that the archived window, `frmBericht1`, does the same thing.

I want the saving steps to be one reusable piece of `BerichtFenster` that either window can call, not a block buried in the middle of `lauf`. The archived window probably needs the same filing behaviour. Copying the block there would let the two drift apart, for example in the replace prompt or in which message goes with which kind. So I am pulling the save into a public `fnc_SavePDF(doc, art, titel, geschrieben)` and having `lauf` call it.

The awkward part is that the inline code has three outcomes. The file can be written, after which `nachLauf` runs. The inspector can decline to replace the file, in which case `lauf` returns true and skips `nachLauf`. The write can fail, which returns false after the error box. A plain bool return cannot tell the first two apart, so I use an out flag, `geschrieben`, that is set only after a successful write. `lauf` returns false on failure and returns true early when nothing was written, which keeps today's behaviour. An enum return would also work, but the `fnc_Print` helpers return bool, and the flag keeps the error path looking like theirs. Inside the helper I take the number from `gBerichtProtokollID` and the page pattern from `fnc_SeitenMuster(gSprache)`, not from parameters. That should give the same values `lauf` already uses, but I still need to check that `lauf`'s `n` really is that global in every caller. The header needs a forward declaration of `QTextDocument`.

For the test, I am making `laeufe_data` generate every row twice, once for "open" and once for "archived", with a leading `archiv` column. The fixture helpers `protokoll`, `schritt`, `stk` and `blutdruck` need an extra argument so they can put protocol 70 and its data into the archive tables. Those helpers live in the test's support code and have to gain that parameter. In the archived case the test calls `Show()` on `form<frmBericht1>()` and uses it through a `BerichtFenster*`. Otherwise it keeps using `fenster()`, so the rest of the test works for both windows.

What the test should pin down, beyond the existing rows, is that the window actually selected protocol 70. I assert that `cmbBericht`'s current text ends with "70 - p", which catches an archived window that silently lists nothing or the wrong protocol. I also add a row where the protocol has only blood-pressure data, `cbKomplett` is off and no radio button is touched, expecting exactly the blood-pressure report. That checks the preselection logic in both windows, which the other rows do not, because they either select an option, run in complete mode or have no data.

The existing rows still cover the rest. Complete mode skips kinds without data, and an empty protocol yields nothing. With no data and complete mode off, the preselected option still runs and produces "Messergebnisse". The explicit selections each produce their single kind. Running all of that against the archived window is the point of this work. The PDF path itself isn't exercised by `laeufe`, so the refactor has to leave printing untouched and keep the declined-replace case returning true without `nachLauf`.